During an automatic run, once the value cell pool is full, every tick can drop another value and pop up "領域オーバーフロー" again. The messages arrive faster than the person can dismiss them. A full pool should stop an automatic run before its message is shown, just as 停止 does, and 自動実行 should resume it. Single steps should keep running and report each dropped value.

At present the transfer code puts values into argument queues through AppendCell. That function allocates a cell, and on an exhausted pool it shows the overflow message itself through the Prompter and returns the head unchanged. It knows nothing about the session or the timer. So while Timer1 is enabled, each tick that pushes a value into a queue that never drains (for example a "+" feeding input 1 of a two-argument function whose input 2 is never fed) raises the message again. I want the pool layer to stay ignorant of run control. My plan is to split out a TryAppendCell that returns an empty optional on exhaustion, and keep AppendCell as a thin wrapper for any other callers. The transfer code then gets its own helper that, on failure, calls frmMain::Command4_Click while the timer is enabled, then shows the message, and returns head. Stopping before the message matters: the timer must already be off when the message shows. The message text becomes a shared constant so tests can compare against it.

Edge cases: stepping manually must not stop anything. A step-runner test should drive about four thousand steps and check that every dropped value still produces a message and that the run goes on. A run-control test should check that the timer is off and StopFlag is -1 when the first message shows. It should also check that later ticks bring no message and leave StepElem unchanged, and that 自動実行 resumes the run until the next drop stops it again. Existing tests that relied on the timer staying on after an overflow need to press 自動実行 again.